The Aiken reader, readAiken, is one long function. It holds the whole line-by-line state machine inline: the state enum, the question being built, its text lines, a running character count and a lambda for the next expected letter. The handling for question text, for choices and for the answer line is mixed together in one loop, so it is hard to follow or extend. I want this logic broken into smaller, clearly separated steps that are easier to read and review, while the questions accepted and the problems reported stay exactly as they are now.

Right now readAiken keeps everything in local variables: a State enum with Between, Question, Choices and SkipToEnd, the current Question, a QStringList of text lines joined at the first choice, a character counter, and an expected lambda that captures the question by reference. One loop over SourceLines deals with skipping, starting a question, the length limit, the question text, the choices and the ANSWER line, and uses continue to move between branches. Both regular expressions run on every line of question text and choices, even when a branch never looks at the answer match.

The logic itself is sound. The trouble is that its shape hides the state machine. I want the state to live in a small reader object that lives only in this file, inside the anonymous namespace. It holds a reference to the Bank and, as members, the current state, the question, the text lines and the character count. The loop keeps the common work: skip to a blank line, start a question in Between, add to the count, and check it against kMaxQuestionChars. Then it hands off to one method for the Question state and one for the Choices state, and a third method handles a matched answer line. The expected letter becomes a const member function using the same clamp to kMaxChoices - 1. The two regexes move into small accessor functions that return function-local statics, so each is still built only once. readAiken stays the public entry point and simply builds a reader and calls read, so callers don't change.

I could have kept one function and only pulled out lambdas. But lambdas that capture the whole state by reference are the same tangle in a different form. Member functions make it plain what each step reads and writes.

Behavior has to match exactly, so I check the details one by one. Line numbers are still taken from SourceLines. The first-choice test still needs the letter A. In the Question state, an empty line, any other choice or an answer line still reports FirstChoice. It goes to Between on an empty line and to SkipToEnd otherwise, and the answer regex now runs only when the earlier checks fail, which gives the same result. In choices, the next letter is tried first, then ANSWER, then the AnswerLine or NextChoice error. The answer column must still come from the untrimmed line, so I pass lines.line() through as the whole line for letterColumn. The state goes back to Between after any answer line, valid or not, as it does today. The end-of-text AnswerBeforeEnd check and the !bank.full() guards in the loop and after it stay the same.

Nothing outside this file should need changes, since the signature of readAiken stays as it is. I should still look at whether anything else in the importer copies this pattern and would want the same treatment, but that can wait.

The existing Aiken tests should pass without edits. That is the main check. If some cases are not covered yet, I'd add tests for them: an answer letter out of range, reporting BankAnswer with the column of the letter in an indented line; too few choices before a valid answer; a question over kMaxQuestionChars that skips to the next blank line and then reads the next question normally; an ANSWER line placed where the first choice should be; a choice after the maximum, which should expect an answer line; and text ending before an answer line. Each test should pin down the line numbers, the kinds of problems reported and how many questions are added.